SelectionState keeps everything as flat top-level fields. Column layout, sweep matrices, fit results, run status, totals and step history all sit side by side, so it is hard to tell which pass owns what. Group these fields by concern so the structure is easier to read and maintain, without changing any behaviour.

Today every pass reaches straight into SelectionState for whatever it needs. Here openGroupFiles sets effectCount, and keepForRefit copies layoutColumn into refitFirstColumns. The struct is being regrouped into sub-structs: layout (effectCount, layoutColumn, columnCount, colMeans and so on), sweep (sscp, swept, colSquares), fit, run, totals and steps. This file only touches the layout fields, so its edits are mechanical: write sel->layout.effectCount and sel->layout.layoutColumn. I am not adding forwarding accessors or aliases to the old flat names. Those would leave two ways to reach each field and hide which group owns it.

Every other user has to move at the same time, including the tests, the benchmark and the parse helpers. Otherwise the build breaks. The refit copy still takes exactly p->E entries starting at layoutColumn. Existing tests that compare sscp packing and refit columns should pass unchanged, which shows nothing moved except the names.